ScaleBlit's all-rows-at-once path only ever uses the AVX2 kernel, so processors with AVX-512 (F, BW, VBMI, with 512-bit state saved by the system) get no benefit from their wider registers. Scaling should use the wider form where it is usable and still produce byte-identical output to the scalar rows.

Today ScaleBlit picks `whole` as gdi::ScaleRowsAvx2() whenever source and destination are different surfaces. When the surface is scaled into itself, `whole` is null and the rows go one at a time through `scale`. A new AVX-512 rows kernel lives in its own file and is declared next to ScaleRowsAvx2, returning null unless AVX-512 is usable and the processor has VBMI. So the selection here just prefers ScaleRowsAvx512() when it is non-null and otherwise falls back to ScaleRowsAvx2(), which may itself be null. The same-surface rule stays in place. I keep the choice as a function-pointer fallback rather than adding another dispatch layer, because both kernels share the ScaleRowsKernel signature.

The test should run every available form against the scalar rows. It needs widths and counts around the 16-pixel group and 64-byte window sizes, steps up to beyond two source pixels, and starts left of the row, inside it and past its end. Rows should repeat source pairs, including the same row at the bottom edge, with weights from 0 to 255.